Every change to the catalogue throws away the cached folded titles, URLs and pin flags behind the grid's search and title/URL sorting, and the next use refolds every filed URL. With a large catalogue, that makes a single capture, title edit, pin or delete cost as much as a full load, and bursts such as undo or capturing many addresses keep paying it. I want the cache brought up to date by refreshing only what actually changed. The results must stay identical to a fresh build, including when a title changes without any notice.

Today `CurrentRowTexts` builds the cache when there is none or when `FitsCatalogue` finds that the group sizes no longer match. `DropRowTexts` resets it and arms `kRowTextsTimer` so the rebuild happens while the program is idle. `Build` looks up each URL's title and pin through `UrlIndex`, sizes the arena, and folds every URL and title. According to the header, every `RebuildVisibleRows` drops the cache. So any edit, however small, costs a fold of the whole catalogue. The timer only moves that cost around; it does not shrink it.

To bring a kept cache up to date I need to know which stored entry belongs to which URL now. The arena only holds folded text, which cannot be compared exactly with the filed URL. So I will add a second arena, `rawUrls`, with the URL as filed and a `rawUrlOffset` per entry. I will also store `groupIds` so that each current group can find its old slice by id rather than by position. Within a group, I walk the common head and the common tail of the old and new lists, comparing raw text with `wmemcmp`. Anything between them is new, moved or renamed, and I fold it afresh with single map lookups on `g_app.titles` and `g_app.pinnedUrls`. The tail walk is bounded by `now - head` and `before - head` so it never overlaps the head. A group with no old slice gets an empty range and is folded entirely. Groups that disappeared are simply never visited.

Position alone misses a title or pin that changed on a URL that kept its place. Those changes come from the noted set in `UrlTextChanges`: kept entries whose URL is in that set are refolded, and a note of `all` means I do a full build instead. A change that noted nothing, such as a title written straight into `g_app.titles`, is the risky case. To handle it, `MarkRowTextsStale` compares `UrlTextNoteCount` with the count stored at the previous mark. If nothing was noted since then, it discards the cache. Otherwise it marks the cache stale and records the count.

Refolded text is appended, so the arenas only grow. I track `liveText`, the number of characters that entries still refer to. The update reports failure, and the cache is rebuilt, once the arena plus `rawUrls` exceed twice the live text plus 4096. The per-group sort orders `byTitle` and `byUrl` index entries, so every update must clear them. `Build` itself has to take the pending changes first, because it reads everything afresh, and it must set `notesSeen`.

For checks, `BuildRowTextsAfresh` builds a reference cache without consuming the pending notes. It takes them, builds, and then notes them back, so the kept cache still sees them. The places that currently drop the cache after a catalogue change probably need to call `MarkRowTextsStale` instead. Every writer of titles and pins needs a look to confirm it notes the URL it changes.

Tests should compare the kept cache, entry by entry (folded title, URL, pin) and group by group, against `BuildRowTextsAfresh` after each of the following: capture, delete, reorder within a group, a URL renamed in the middle, a title or pin edit on a URL that kept its place, and groups added or removed. They should also cover a title written without a note, confirming the cache is refolded, and the garbage threshold forcing a rebuild. Finally, they should check that the reference build leaves pending notes in place.